The raw SQLite benchmarks measure a full select only at the small stored-item count. They give no idea of the cost at a large store, and they say nothing about the SQLite share of the check and import verbs. I want baselines at 100,000 rows for selecting everything, for SQLite's own integrity check, and for replacing every row in one transaction. Then slow verbs can be split into database cost and our own overhead.

Today BM_RawSelectAll runs only with kStoredItems. It uses a Stopwatch under manual time, and SharedTree/Install puts a prebuilt tree on disk before RawStore opens it. I add a 100000 argument to that benchmark so a full scan at scale sits next to the small case. For the check verb, the SQLite part is a "PRAGMA integrity_check" on the installed file, and I time only that Exec. The install happens once, outside the loop, because the pragma is read-only and leaves the file as it was. It is slow at this size, so a fixed Iterations(5) is more sensible than MinTime.

The import benchmark has to write, so each iteration installs the tree again and opens a fresh RawStore before the watch starts. Otherwise later rounds would start from a store that earlier rounds had already rewritten. Inside the timed region I issue BEGIN, DELETE FROM logical_table, and then prepare kInsert once through RawStatement. After that comes BindRow/Run for every row in tree.rows(), then COMMIT. Preparing the statement once reflects pure SQLite cost, not our per-row statement handling. It is worth checking that kInsert matches the columns BindRow fills. Three iterations keep the run time bounded.